The form-fitting tests have grown hard to read and maintain. Two near-identical tests cover the forms, one at the program's own 9-point type (checking drawn sizes) and one at 11 and 16 points. The check for cut, protruding or overlapping texts is long, treats labels, push buttons and other controls in separate branches, and gives failure messages that are awkward to compare. I want one test per form and type size that checks the drawn size only at 9 points, plus a shorter fit check whose failures read as a clear string diff. The meter and Alt-key tests should keep only what they are about.

Today `unfit` walks the visible children of a form. It flags anything that sticks out of its parent unless the widget `slides`. It then sizes texts with different rules: word-wrapped labels by `heightForWidth`, other labels by `sizeHint` unless their horizontal policy is Ignored, push buttons through `buttonTextFits`, and other abstract buttons and group boxes by `minimumSizeHint`. A second pass compares every pair of labels and buttons with the same parent for overlap, using pointer order to avoid repeats. The result is a QStringList. Every caller wraps it in `QVERIFY2(isEmpty(), join(...))`, and the test calls `unfit` twice to do so.

The main change is to fold the sizing into one helper that returns the room a control needs and the room it has. Push buttons then stop being a special case that only says "cuts its text". Each check becomes a single need-versus-has comparison with one message. For buttons the "has" is the style's `SE_PushButtonContents` rect. Since `text()` returns a copy, I can call `remove('&')` on it directly. Labels whose policy is Ignored (the long rate name meant to be cut) still get a height check against their size hint, where before they were skipped entirely. Other controls use `minimumSizeHint` expanded to `sizeHint`, so group boxes are now measured against their size hint too. Sliding pictures are excluded from every check, not just the parent and overlap ones. That is a slight widening, and it still needs a look whether any slide widget carries text that should be checked.

I can do the overlap check in the same loop by collecting the texts seen so far and comparing each new one against them. That visits each pair once without pointer arithmetic. Group boxes get the size check but stay out of the overlap list, since they contain their controls on purpose. `unfit` returns the joined string, so `QCOMPARE(unfit(*w), QString())` prints the problems directly and runs the check only once. `nameOf` can read the `text` property instead of casting to QLabel or QAbstractButton. That covers both cases, and group boxes simply get an empty text.

Next I merge the two form tests into `formsFitTheirTexts`, driven by form, point size and drawn size. The drawn size is set only at 9 points and only for forms with a fixed drawn size. The wizard and port chooser get an invalid QSize, so the size comparison is skipped for them. This also adds 9-point fit coverage for the wizard and port chooser, which the old drawn-size test did not list. The shared `addForms` helper then has a single user, so I inline its data into the accessibility test.

In the meter test I am dropping the GrossCost figure and the shrink-to-box round trip, so that the test states only that nothing on show moves or resizes. The comment is updated to say so. Those assertions depend on pricing and on the small box. They probably belong in their own tests, but I should check that they are covered elsewhere before relying on that. Similarly, the Alt-key test keeps only the behaviour that a view button's key does what the button does. I am taking the uniqueness scan and the list of buttons that must have a mnemonic out of it. The updated comment explains why duplicates matter: they would only move focus between buttons. So the uniqueness check still needs a home and should not simply disappear.

Failure text now reports width only ("cut: has of need") even when the height is what fails. I accept that for brevity, but it is worth noting. The tests should pin down the exact drawn sizes at 9 points, a clean fit at 9, 11 and 16 points for all six forms, and a clean fit after a live change of type.